The network input shape is given as rows, then columns, then channels, but candidate patches do not come out with the matching height and width when the shape is not square. Suction candidates must be scaled and cut so each patch is exactly input-rows tall and input-columns wide, or the network gets wrongly shaped or wrongly scaled input.

The bug only shows with a non-square `input_shape`, which is probably why it went unnoticed. `read_windows` fills `input_rows` and `input_cols` from `input_shape`. `prepare_inputs` then resizes the crop by one factor per axis, and `get_suctions` cuts patches from the scaled arrays. Somewhere along that path the two leading entries are probably read as width then height, or passed to OpenCV in the wrong order; `cv::Size` takes width first while `at` and `ptr` take row first. I need to check each place that builds a size or an offset from the window and the input shape, so that rows are always paired with rows, instead of fixing just one spot.

The test uses a 16×24 input and a window 20 rows by 40 columns, so the two scale factors differ (16/20 and 24/40) and a swap cannot go unseen. It checks four things: the parsed `input_rows` and `input_cols`, the scaled array size of 120×80 as a `cv::Size`, a patch size of 24 wide by 16 tall, and the patch data pointer. A candidate at row 50, column 100 gives a window whose top-left is row 40, column 80. Scaled, that is row 32, column 48, and the patch must start there as a view into the scaled array, not as a copy.